The highlighter tests still carry length-sweeping cases for comment scanning and word splitting. They feed comments and words of every length up to a few dozen characters, plus one over-long word. They also keep a small wrapper that only turns a string into a NUL-terminated pointer before calling SplitWord. The scanning code is being brought back to a plain character-by-character form, so these sweeps no longer guard against anything real and only slow down and clutter the suite. The suite should keep its behavioural checks, call SplitWord directly, and drop the sweeps.

Right now the file has two tests that loop over many lengths. CommentsEndWhereverTheirStopStands builds comment bodies of 0 to 23 'x' characters. It checks three things: a line comment ends at its line break, a block comment ends at its closer, and a tab inside a block comment comes out as its own "&nbsp;&nbsp;" piece. SplitWordFindsEndAndReplacedCharacterAnywhere goes through every word length below 40 and every position of a replaced '<'. It checks that the returned length and the mayEscape flag are right, and that nothing after the word's end counts. It also checks that a word of kMaxWordLength + 20 characters is cut to kMaxWordLength.

Checking every length and every position only makes sense when the scanner reads text in fixed-size blocks. Then the place where a stop character falls inside a block matters, and an off-by-one can hide at a block edge. I am moving the scanning back to a simple loop that looks at one character at a time. With that loop, a stop character at position 7 behaves the same as one at position 23. The sweeps turn into many copies of the same single assertion. The other tests, such as SpecialCharactersAreReplacedEverywhere, still cover replaced characters, and the comment rules should be covered by ordinary cases elsewhere in the file. I still need to check that such cases exist before dropping the comment sweep.

The over-long word check is tied to kMaxWordLength. If the simpler SplitWord no longer caps words, or caps them differently, that assertion has to go along with the sweep. I need to look at what SplitWord does with very long runs after the rewrite. Whatever it does should stay well defined: no reading past the NUL and no unbounded growth of a word buffer. If a cap remains, a single direct test of it is worth keeping, not a loop.

SplitText only called SplitWord(text.c_str(), ...). The remaining callers all pass string literals such as u"abc(d" and u"\u4E2D\u6587". Those are already NUL-terminated char16_t arrays, so the wrapper adds nothing and SplitWord can be called directly. That keeps the test close to how the highlighter itself calls the function. It also makes any signature change to SplitWord show up here as a compile error rather than being hidden by an adapter.

SplitWordStopsAtDelimitersAndNul stays and pins down the behaviour that matters. "abc(d" splits after three characters and clears mayEscape. Two CJK characters form a single two-character word. A leading space yields a zero-length word. With a language whose delimiter and separator is the full-width comma (given in the definition as the bytes \xA3\xAC), "\u4E2D\uFF0C\u6587" splits after one character, and IsSeperator reports U+FF0C as a separator. Together these check the delimiter table, the reading of wide characters from the language definition, and stopping at the terminator.

Other files need matching work. The scanner source has to go back to the simple loop. Any helpers or constants that only the block-based path used, possibly including kMaxWordLength, have to be removed or kept as the code requires. The header declaring SplitWord has to match how it is now called. After the rewrite I will rerun the remaining highlight tests to confirm that comment spans, line breaks, tabs and replaced characters still produce the same output pieces.